The filter grid keeps its own copy of the walk that works out which part of a widget its ancestors (such as a scroll area's viewport) still show. Lazy lists elsewhere, like a comments list, need the same visible region to decide what to build. One shared way to get it is wanted, so the logic doesn't drift.

Today OnScreenTracker::isOnScreen returns false for a null widget, a hidden one, one with zero width or height, or one whose window is minimized. Otherwise it walks up the parents, intersecting the widget's rect with each ancestor's rect, and returns false as soon as the result is empty. FilterGrid::visibleArea repeats that same walk but keeps the rectangle and maps it back into the grid's own coordinates. I'll pull the walk into a static OnScreenTracker::visiblePart that handles null and hidden widgets, returns an empty rect when clipped away, and otherwise returns the rect in the widget's own coordinates. isOnScreen keeps its size and minimized checks and then asks whether that part is non-empty. FilterGrid::visibleArea just calls it. The header needs the declaration and QRect.

The answers should stay the same. Hidden widgets are now caught inside visiblePart rather than up front, but isOnScreen still returns false for them. Tests should pin three things. A fully clipped child gives an empty rect. A child partly scrolled out of a viewport gives the expected sub-rect in its own coordinates. isOnScreen still returns false for a hidden widget, a minimized widget and a zero-size widget.